The Python Session can't sign EVM transactions given as a mapping. It also can't sign signable messages or sign a raw hash through unsafe_sign_hash. These need to be available on Session. The sign_message docstring should also say that hex input may carry an optional 0x prefix.

Right now bind_session creates the nanobind Session class, attaches lifetime and signing bindings, and sets __repr__. It has nothing for EVM-specific entry points like sign_transaction of a mapping, sign_signable_message, or unsafe_sign_hash. I want those in their own translation unit, session_evm.cpp, rather than in this file, so the core session bindings stay readable. The header declares bind_session_evm taking the class_<vek_lib::Session> by reference and forward-declares vek_lib::Session. I call it from bind_session after bind_signing and before __repr__, the same way bind_lifetime and bind_signing are called.

I'm also updating kSignMessageDoc to say "0x optional" for encoding="hex", since the hex parsing probably accepts the prefix already. That is worth confirming. Tests should check that the new methods exist on Session and that a mapping transaction signs. They should also check that hex messages with and without 0x sign to the same result.